Today every artist in the library keeps its own copy of its tracks, even though the library's sorted list already holds them as one run per artist. The same items end up stored twice. Artists should instead answer their tracks from the shared sorted list, in library order. They must keep them after the library's own list is cleared, and must still be able to take a whole list set directly.

Right now the artist header holds a plain ITLibMediaItemList m_tracks, and tracks() and setTracks() read and write that whole list. Since sorting already lays out each artist as a contiguous run, copying each run into a new list is wasted work and memory. I want a second setTracks that takes the sorted list with a first index and a count. It should keep the list by value, which is an implicitly shared handle, so the artist still holds the items after the library drops its list. It should also store m_tracksFirst and m_tracksCount, with a count of -1 meaning "whole list". tracks() then builds the part on each call. I'll document that it is made on every call. A trackCount() avoids building a list just to count it.

For edge cases: a part that runs past the end must be cut to what the list holds, so asking for 10 items from index 5 of a 7-item list gives 2. Setting a whole list afterwards must reset the count to -1. The grouping code probably needs to call the new setter. Tests should pin down the first and last artists, survival after library->setTracks({}), truncation, and replacement.